Formatting a number with a pattern re-parses the pattern text on every call, even though callers usually format many numbers in a row with the same pattern. In batch runs this adds repeated overhead. Pattern formatting should skip that repeated work and produce exactly the same text as it does today.

Today `Format` calls `ParseNumberPattern(pattern)` every time, builds a `std::u16string` with 32 characters reserved, appends the formatted digits, and converts the result to a `QString`. Callers such as the deductions code format widths and heights one after another with the same "#0.00" pattern, so the same text gets parsed again and again. I plan to keep the most recently parsed pattern per thread, holding its text, the parsed `NumberPattern` and a valid flag. Parsing happens again only when the pattern text changes. Keeping one entry instead of a map makes the common case a single string compare. It also avoids unbounded growth and lets threads run without locking.

Because the cache is thread_local, the returned reference stays valid until the next call on that thread. `AppendByPattern` finishes using it before any later call can happen, so this holds. I am also dropping the 32-character reserve, since short results probably fit in the string's own small buffer. Tests should confirm that output is unchanged across alternating patterns on one thread, including an empty pattern as the first call.